When a heat meter is read after an indicator, the archive source still reports the indicator's link fault. That fault sits in the indicator's image and belongs only to the indicator. A heat meter's archive should not show it. The link fault should count only while indicator mode is active.

Today ArchiveSourceFrom sets linkFault from DecodeIndicator(images.IndicatorImage).IndLinkFault with no other check. The indicator image stays in memory after the user moves to a heat meter, so a stale bus fault makes the heat meter's archive look faulty. The cause is that the decode is not gated on which device is in effect. I could test IndicatorMode inline. It is better to read the block through IndicatorBlockInEffect(images), which gives the indicator block only when the indicator is the device shown. The panel rules for MemoErr, the VRT address and the IP probably need the same treatment, and they should use that helper too so they agree with the archive source.

In the archive source test, the case where the heat meter is read with a fault left in the indicator image should now expect linkFault to be false. After IndicatorMode is set to 1, the same fault should read as true. That pins both sides of the gate.